The propeller and rotor blade code has no shared way to get one element's lift, drag and pitching moment, which the wing code already computes. Blades should use that same computation, without paying for a sine and cosine they can already get from their velocity components.

The header declares only induce_alpha and set_con_eff, so the engine code cannot reach the per-element force step that wings use. I want one declared entry point that takes the coefficient increments and returns lift and drag along and across the free stream after rotation by flt.deldir, plus the pitching moment. It should also return the element's cl from before that rotation. Wings, propeller blades and rotor blades would then share one path instead of each keeping its own. The engines file then needs to include this header.

A blade's flow direction is the angle of its velocity components, so their ratios to the speed already give the sine and cosine. I'm adding a second form that takes sin_d and cos_d directly, rather than overloading the first form or giving it an optional argument. This keeps the wing call simple and makes the trig-free blade call explicit. The caller has to deal with zero speed, where those ratios are undefined. A test should check that the turned form, given the sine and cosine of deldir, matches the plain form within float tolerance, and that the returned cl is the one before rotation.